When the chat service cannot be reached, the chat model handles it badly. A refused port, or a service that hangs up before the websocket upgrade, should fail the connect request itself. It should fail once, as a network failure that gives the reason and, where useful, the address, and it should not show up as a lost connection. A connect that the user abandons while the socket is still opening should end quietly. A ping time-out should leave a console line saying why the chat went. Switching to another snippet must not carry the previous snippet's conversation, reply chain or queued prompts into the new one.

Right now `connect` passes its completion down to `openSocket`, but a socket that never opens does not clearly settle it. The upgrade timer's time-out calls `receiveFailure`. That is probably the same path a dropped live connection takes, so a socket that never stood gets reported through the on-message callback as a lost connection. That is wrong for the chat screen: it closes when it should stay open with a Reconnect button. A time-out after unanswered pings drops the connection and, rightly, sends no failure report, but nothing tells the user why the chat went away.

I want `connect` to finish only when two things have settled: the history is open, and the socket has either opened or failed. A small pending-connect record that holds both outcomes and calls the completion exactly once fits this better than threading flags through the socket callbacks. A history error wins over a socket error, because it is the more basic problem. Socket failures before the upgrade go to a `socketFailure` path that settles this record with a `networkFailure` error. That is different from `receiveFailure`, which stays for connections that were up. If the user calls `disconnect` while the socket is still opening, the record settles with no error, since giving up is not a failure.

There are edge cases to cover. The socket can fail and later also emit a disconnected signal, so settling has to be idempotent. The tests check that `calls` is still 1 after a short wait. The refused-port message should carry the URL so the user can see which endpoint was tried. The hang-up case only needs to mention that the service closed the connection. The ping time-out should log one record under "Chat" saying the service did not answer for more than the pong limit, marked `showInConsole`. The test's timing makes that read "0.3 s".

The snippet switch is a separate gap. `setNamespace` currently clears messages only when the transcript namespace differs, and it keeps `m_parentMessageId`, `m_conversationId`, the copied content and any ticket. So b's first prompt could go out with a's conversation id, and a's queued prompt could be replayed into b's connection. The transcript namespace gets reset at teardown, so comparing against it is not reliable. I'll track the last conversation's namespace separately, and on a real change clear the conversation state, the copied content and the ticket. Returning to a should rebuild its ids from its own history. A late reply for a, delayed past the switch, must not land in b's reports.

Other pieces have to follow. The chat view should stay open and show Reconnect on an unreachable service. The relay test expects an error frame from a store with no assistant to leave the chat open and online. Sign-in should turn an unreachable store into readable text rather than a raw case name. Those are covered by their own tests, and the view and relay code still need a look to confirm they react to the new completion error.

In this file the tests should pin down several things. A refused port and a hang-up each give exactly one networkFailure completion containing the reason, with the URL included for the refused port, and no report and no connection afterwards. An abandoned connect to a silent server completes with no error. The pong time-out logs its console record. A snippet switch sends b's first prompt with only messageId and prompt, does not repeat a's waiting prompt, and returning to a resumes with conversationId C1 and parentMessageId R1.